Mixer documents and the settings file need two guarantees. A document written to disk and read back must keep the text inside its elements, not only the names and attributes. When the settings file cannot be written, for example because a folder sits where the file belongs, the user should be told once, with the real cause, not on every save and not as "unknown reason". Saving must work again once the obstacle is gone.

I want tests in MixerDocumentsTest that fix both behaviours. The first is a round trip. I build a "document" root with a name attribute and a "note" child holding "keep this text", save it through MixerDocuments::writeDocument, read it back with readDocument and expect kRead, then compare getChildText ("note"). Element text is the part a writer most easily drops or mangles, so it is the right thing to check, and I should look at whether the writer and reader really keep it.

The second case is harder. With a directory created at settingsPath (), saveSettings has to return false both times, and the captured stderr must hold exactly one line. That line starts with "The settings of OX 2 could not be written to " followed by the path and ": ", and then a concrete reason, never "unknown reason". I could report on every failed save, but a periodic or repeated save would flood stderr with the same complaint. I could also clear the obstacle, but a directory at that path might be something the user owns, so the test checks that it is still a directory afterwards. The reason probably has to come from the operating system's error at the moment the write fails. Fixing this will likely touch the settings save path and however it remembers that a failure was already reported.

The last edge case matters: once I remove the directory, saveSettings must succeed. Remembering that the failure was reported must not block later saves. It should probably also be reset, so that a future failure is reported again. I count newlines instead of matching the whole text so that the wording of the reason can vary by platform.